Today a blocking FTP call made on the program's main thread spins the event loop by default, so repaints and timers run in the middle of the call. That invites re-entrant code while a transfer is half done and ties the connection class to the GUI thread. The connection should block only its own thread, and the windows should stay responsive by doing their server work on a worker thread.

Right now `pendantAttente` defaults to `attenteParDefaut()`. That hook calls `QCoreApplication::processEvents(ExcludeUserInputEvents)`, but only when the caller is on the application's thread. On any other thread it does nothing. On the main thread it means timers and repaints run inside a call. A window that wants a live "Cancel" button then has to install a hook that lets every event in, and any handler can start while a call is under way. That is the fragile part. Restricting the default hook further would not help. The programs now make their calls from a worker thread, where the default already did nothing, so the cleanest fix is to drop the default altogether. I will remove `attenteParDefaut`, leave `pendantAttente` empty unless a caller sets it, and say in the class comment that it runs on the calling thread and may call `annuler()`. The `QCoreApplication` and `QThread` includes then go away.

Every place that invokes `pendantAttente` still needs a check that an empty function is skipped rather than called. The operations class comment has to say that its thread gets no events during a call, and `CommandesSite` has to go through the worker rather than calling the client directly. Tests should pin down three things: a connection with no hook still finishes its transfers and honours time-outs; `annuler()` from a hook still cancels; and the window's loop keeps serving timers and progress while the work runs on the worker.